A segment transfer that passes its response checks writes every chunk libcurl hands the body callback straight into the part file. With small chunks, that means a very large number of tiny positioned writes on fast downloads. Running transfers should gather their bytes in memory and write them in larger pieces. Memory use must stay within the existing write-queue limit. No gathered byte may be lost or written out of order, and no byte may be missing from disk when a segment finishes, fails, pauses, is checkpointed or shuts down. A failure to write gathered bytes must fail the task.

Right now `write_through` checks that the response passed, that the chunk fits the requested range and that the queue holds nothing of this segment. It then calls `write_segment_bytes` with the chunk as it arrives and advances `next_write_offset`. Each body callback costs one write to the part file. That is the cost I want to cut. The direct path exists so that bytes skip the buffer and the queue, and I want to keep that, but without a syscall per callback.

I'll give each `TransferRecord` a `pending` buffer that holds a contiguous run starting at some offset. A chunk is appended only if two things hold. The buffer plus the chunk must stay within `kSegmentWriteBytes`. The chunk must also fit under `queue_.limit()` after counting everything already waiting, which is the queue's bytes plus every transfer's buffer. That keeps the memory bound the queue already promises instead of adding a second, independent one. I write the limit check as `waiting <= limit && length <= limit - waiting` so it cannot underflow. If the chunk doesn't fit, I flush the buffer first and test again. A chunk too big even for an empty buffer is written directly, as it is today. Because the buffer only grows by the next contiguous chunk, its offset plus size always equals `next_write_offset`.

The harder part is every place where bytes must be on disk. In `collect_bodies`, if the handler has buffered body bytes, the pending run comes before them, so I flush before `take_segment_body`. If that flush fails, I fail the task after the loop, the same way a queued chunk's error does. In `process_finished_transfers` I flush before `on_transfer_done`, so a finished segment really reaches its end and a failed one resumes from the right place. `checkpoint_task` flushes the task's transfers first, since a checkpoint must record only bytes on disk. `abort_task_transfers` flushes each removed record and returns the first error. Its callers then have to decide what to do with it. In pause/cancel, `record_failure` and `shutdown_sequence` the error feeds into the checkpoint result. In `resume_reset_for_range` it is ignored because the part file goes away. On replace it is ignored because the file isn't resumed, and on retire it is ignored because a terminal task's transfers have nothing to write. Probes never buffer, so I skip them.

A flush can find the task gone, terminal, or of a newer generation than the record. In that case the bytes are stale, so I log and drop them instead of writing into a reset file. If a write fails, the bytes stay in the buffer and are dropped with the record, and the error goes up. If a flush fails inside `write_through`, it returns false and the chunk falls to the buffered path. Then `collect_bodies` retries the flush and reports the error. That fits the existing contract that false leaves error reporting to the buffered path.

I also want to see the writes themselves. I'll add a small notification hook in `write_segment_bytes`, called with the part path, offset and length just before `write_at`. Tests can then count and order writes without touching the file system layer. The header comment for `write_through` needs updating, and `start_one_segment` must initialise `pending`.

Tests should pin down several things. Many small chunks produce far fewer writes, none larger than `kSegmentWriteBytes` unless a single chunk is. Bytes land in offset order, with pending bytes before buffered ones. After a pause or checkpoint, all received bytes are on disk and counted. A finished segment has its full range written before completion is judged. A write error during a flush fails the task. Stale-generation bytes are never written. Total unwritten memory never exceeds the queue limit.